Several small problems in the main window feel unfinished. File dialogs (open, add photo, save, load background) do not reliably start in a useful place and forget where the user last went, even after a restart. Each item in the export menu behaves like "Сохранить как...": it takes over the card's file name and modified mark instead of writing a copy. "Полноэкранный просмотр" and the "Просмотр" button stay enabled with no card. A file opened from the command line does not open the way "Открыть" opens a card. These should behave as the user expects.

Today the file dialogs each pick their start point their own way. mnFileOpenClick passes FOpenName as the start path. mnNewBitmapLayerClick passes an empty QString. The background loader in the composition panel does the same. The save dialog built in the constructor's name-asking lambda sets a filter but no directory. Nothing records the folder the user actually chose, so after the first trip into some folder the next dialog can start somewhere unrelated, and nothing survives a restart.

I want one rule for all of them: start in the card's folder if there is one, else the last folder used, else Pictures. That order lives in DialogStartFolder, which I pull in from dialog_folder.h. In the form, DialogFolder picks FOpenName if set, else FSaveName, and passes it with a new FLastFolder. RememberFolder stores the absolute path of a chosen file's folder. It writes it to "Folder.kvp" through SettingsFile, and ReadSettings loads it back. Each dialog calls RememberFolder only when the user accepted a name, so a cancel keeps the old folder. The composition panel cannot reach the form, so I add DialogFolder and RememberFolder callbacks to TCompositionPanelHost. The panel checks each one before calling it, so a host that leaves them unset still works.

The export submenu currently connects every format to SaveAs. That renames the card, changes the title, clears the modified mark, adds the file to the recent list and allows saving in place. An export should not do any of that. I add ExportCard. It asks for a name with AskSaveName, saves FDoc->Modified, and writes through SaveAsTo. Then it puts the saved modified flag back and, if the write happened, shows "Открытка сохранена в файл …" with the final name from SaveAsFileName. I reuse SaveAsTo rather than a separate writer so JPEG and GIF options and cancelling behave the same. I still need to check that SaveAsTo itself does not touch FSaveName or the recent list; if it does, ExportCard must undo that as well. Both paths then repaint the view, since a save can redraw the card.

For the view actions, the menu command was not kept and the toolbar button was a local named Preview. I keep them as N34 and PreviewIt and enable them on HasCanvas in UpdateActions, next to PrintIt.

OpenFromCommandLine called OpenFile and set FOpenName by hand. That skipped whatever OpenAsCard does: per its purpose, probably fitting the card and clearing the modified mark. I route it through OpenAsCard. The window manager can still resize the window once it is shown, so I queue a second FitIfLarge with a zero-delay single-shot timer inside Run. Relatedly, the side panel gets a minimum height of 1, so sections appearing while a card opens do not make the window taller. The compress dialog gains a "Отмена" button, which lets a JPEG or GIF save be cancelled. It also gets a width that fits its title.

Tests should cover several points. DialogStartFolder must prefer the card's folder, then the last folder, then Pictures. RememberFolder must round-trip through ReadLastFolder and WriteLastFolder. ExportCard must leave CurrentSaveName and the modified mark unchanged, whether the write succeeds or is cancelled. N34 and PreviewIt must be disabled with an empty document. A command-line open must leave the document unmodified.